Writing a setting into a settings file can leave the file malformed. When a line, usually the last one, ends in a carriage return with no line feed after it, new text lands after that bare carriage return, or gets an extra line ending stacked on it. Such a line can also decide which line ending the whole file gets. Separately, a key beginning with "[" or ";" is accepted and then reads back as a section header or a comment. Writes should always produce well-formed lines, and keys that cannot survive a round trip should be refused.

Today `LineEnd` takes the bytes between `End` and `Next` of the first line that has any, and treats that as the file's line ending. A line cut off as a bare "\r" therefore makes "\r" the ending for every line I write. In `WithSetting`, the case without a section adds `lineEnd` only when the text does not already end in '\n', so a trailing "\r" gets a full "\r\n" after it. The insertion case treats a line as terminated whenever `Next > End`, so the new setting goes straight after a lone carriage return with nothing added. Both leave line breaks that a reader splitting on '\n' will probably not see as real.

I will make `LineEnd` accept a line's terminator only when its last byte is '\n'. That way the choice is "\n" or "\r\n", and the "\n" fallback covers everything else. For the two append sites, one small helper looks at the text before the insertion point. After a '\n' or on empty text it adds nothing. After a '\r' it adds just "\n", which completes the CRLF rather than doubling it. Otherwise it adds the file's ending. Using the same rule at both sites stops them drifting apart, which is what the separate `terminated` flag and inline check let happen. In the insertion case I now judge by the bytes of `head` rather than the `Next > End` comparison.

`CheckWritable` will also reject a key whose first non-blank character is '[' or ';'. Such a line would later parse as a section header or a comment. The trim-empty check runs first, so `front()` is never called on an empty string.

Tests should cover several cases. Adding a setting to a file ending in "\r" gives "\r\n" and not "\r\r\n". Inserting after a mid-section line ending in a bare "\r" gives a proper break. A CRLF file keeps CRLF. Keys like "[x" or " ;x" throw `invalid_argument`.